A decoder reading a file from slow storage, such as a network share, or stuck in a long start, sends the editor nothing for a while. The editor then takes it for hung and kills it after the allowed silence, even though it is still making progress. The decoder should show forward movement as it reads bytes and makes frames, so that slow-but-working decodings survive and only truly stuck ones are ended.

Today FileSource::read hands pread the whole remaining span in one call and loops only on short reads or EINTR. MemorySource::read memcpys what it can and returns. Neither reports anything, so one big read from slow storage is a single opaque wait. The editor cannot tell that apart from a read that never returns. The plan is a process-wide progress count in decoding_progress.hpp. A detached thread in the decoder service sends it as `alive` about once a second while it moves, and finished parts add their frames to it.

On this side, each byte source has to feed that count. For the file source it is not enough to count after the whole read, because a large read on a network share could outlast the silence on its own. So I cap each pread at read_piece (256 KiB, the same size as head_bytes) and count each piece's `got` as it lands. Counting happens only for positive reads, after the EINTR and error checks, so a retried or failed read adds nothing. The memory source counts `count`, including zero. A stuck read then adds nothing and the counter stalls, which is exactly what the editor should see. A test should run the decoder over a throttled read library. A slow but moving read must be kept alive, and one stuck at an offset must be ended after the silence, with its process group gone.